The first pass hands an object to libyara as soon as it finds any one literal of the first-pass rules. A short, common literal that is only one of several a rule needs (for example "uni" in a rule that also needs "rare-uniform", or one string of a "2 of them" rule) therefore sends many objects through libyara for nothing. The first pass should call for libyara only when the literals found could let some rule match: each required part of that rule has at least one of its literals present. No real match may be missed.

Today FirstPassScan's Hyperscan callback sets found_ and returns 1, which ends the stream scan at the first literal. found() then says libyara has to run. That is sound but coarse. A rule such as "$a and ($b or #c > 1)" cannot match unless both of its conjuncts have a literal present, so one literal alone proves nothing. To be sharper, the scan has to know the structure. I want each literal to map to the clauses it satisfies and each clause to map to its rule, so FirstPassLiteral carries clauses instead of rules and CompiledBase gains clauseRules. A rule can fire once the number of distinct satisfied clauses equals its clause count. The compiler that builds these tables probably needs the most work, and its clause extraction still needs a careful look so that it stays a necessary condition.

I will put the bookkeeping in a separate RuleTrigger that FirstPassScan owns. The callback returns 1 only once the trigger has fired. found() becomes triggered(), which is true when the trigger fired or when everything_ is set because there is no stream or the scan failed. Clearing per-clause and per-rule arrays for every object would cost time in proportion to the size of the rule set. Instead I stamp each entry with an object counter and reset a rule's count the first time it is touched. When the counter wraps to zero, I fill the stamps with zero and restart at 1. Clause stamps also dedupe repeated reports. A default trigger, tables that do not fit together (negative rule ids, clause ids out of range) or an unknown literal id all make the trigger fire on any literal, which keeps the old, conservative behaviour.

A small FirstPassTrigger(base) builds the trigger from CompiledBase, and every FirstPassScan construction site must pass one. The tests should add rules where one literal is not enough: all_of_common_rare, two_of_three, and_clauses, or_of_ands, for_and, and a rule that shares "amber-a" with another. Their samples should be checked against full libyara so the sharper trigger never drops a real match.